The sign-in GUI tests look past the screen. They read the global attempt counter and user rights, query company databases for stored passwords, and test the doubling lockout wait step by step. A correct sign-in also has its own test that starts the program again only to check what the company-switch test already reaches. These tests are slow, depend on timing, and break when internal state changes even though nothing on screen has changed. I want them to check only what the user sees and what the program does, and I want the internal bookkeeping left to lower-level tests.

These GUI tests drive the real windows through `ProgramFixture`, but several of them then check things the user never sees. The wrong-password test compares `vopa::state::globals().AttemptCounter` to zero inside its loop and again at the end. The blocked-user test checks the counter after each attempt. `aCorrectPasswordOpensTheMainWindow` and the last test read `UserRights[RightAdministrator]`. `aFirstPasswordIsSetAndThenUsed` runs a `SmallInstallation::scalar` query to check that `PaswUtente` now holds "mia1". Each of these ties a window test to a global or a table layout. The sign-in unit tests already look at `UserRights` directly. Whether they also pin down the attempt counter and the stored password still needs a look before I drop these checks here.

The wrong-password test also steps through the doubled wait. It passes 1000 ms, calls `QTest::qWait(20)`, checks that the box is still disabled, then passes another 1000 ms. That is the most timing-sensitive part of the file. The test still shows the essential behaviour without it: Tab and Return both refuse a wrong password and empty the box, the third wrong password disables the box, and after the wait the box is enabled and focused again. Then the correct password opens `avvio_1`. With the doubling step gone there is one fewer refusal, so the expected messages drop from four copies of "Password errata, Riprova!!!" to three. I have to get that count exactly right.

`aCorrectPasswordOpensTheMainWindow` starts the program only to sign in and look at the result. `afterACompanySwitchTheSignInIsEmptyAndNamesTheNewCompany` already starts the program and signs in, so I fold the visible checks into it. Before signing in, the label `Label21` reads "Login". After signing in as "Admin", the About window is gone and `avvio_1`'s `Text1` shows "Alfa Onlus". I keep the capitalised "Admin" that the old test typed rather than "admin", so the merged test still signs in with a differently cased name. The comment above the test should describe both halves. The check that no message boxes appeared goes away with the separate test. The wrong-password test covers messages well enough.

The blocked-user test keeps what is observable: the main window never opens, About is destroyed, and the program ends exactly once. I drop the check on the exact closing text as well. The ended signal and the missing window carry the behaviour, and the wording is better pinned where the sign-in logic is tested directly.

The same cleanup applies to the related build-window GUI test. It stops querying `link_programma` for the training row, and its comment stops promising things only a database query can see. The driver tests already count `trainingRegistrations()`. The repeated "count rows in INFORMATION_SCHEMA.TABLES where TABLE_NAME = …" helpers in the non-GUI tests, and the local query-to-rows wrapper, belong on `SmallInstallation`. That way each test file stops carrying its own copy, and table names get quoted in one place instead of by string concatenation. The head-office-only build check moves out of the driver tests as well. Where it should live instead needs checking.

After this, the GUI file should pin down only on-screen facts: labels, titles, enabled and focused fields, which windows are visible, message texts and their count, and the program's end signal. It should no longer include `vopa::state` or `SmallInstallation` queries, so unused includes may go. I will run the sign-in and build GUI tests, plus the unit tests that now own the state checks, to confirm nothing was lost.